The free-space check before an install undercounts what it needs on small tmpfs volumes. The registry grows by a couple of records per install, and that growth is not included in the total. The message also names the store's Packages subfolder, even though everything written below the resource folder draws on the same room. The check should count the registry's growth, and the message should name the resource folder.

When the disk fills after the check passes, the failure should come back as a structured problem: the stored package path as its subject, and the reason stated separately. Nothing should be left behind.

Today the free-space tests rely on two things in the archive and install code. One is its before-placing hook, which fills the volume at the right moment. The other is the install's single joined error text, "<stored path> could not be written: No space left on device". The expected "not enough room" message names root and resources/Packages. Its total is only the files plus the package copy. The install and repair code are being moved onto one disk-change plan, reached through folder handles, with the change journal and the hand-made keep-copy helpers dropped. So the hook now belongs to that plan, and cleanup() must reset it there instead of on Archive.

The room check now reckons the resource area as a whole: the stored copy, the backups and the registry. So the expected message names resources itself. It adds the registry's growth, which is Registry::RegistryDatabase::roomForChange(2) rounded up to the block size like the other sizes. Two records is my reading of what one install adds here, and the comment in the test should say so. The test fills the volume to files plus half the copy, which stays short either way. Only the expected text moves.

For the full-disk test, the check now runs earlier, against the whole plan. Filling the volume from a hook risks landing before the check, and then the check refuses instead of the write failing. I would rather fill from the progress callback that installWith takes. That callback fires while the entries are written, after the check and before the copy is made. The callback guards with filled = filled || fillVolume(packages), so it fills once and not on every tick. It returns true so the install is not cancelled. The test also switches from installer.install to installWith, which probably needs a look to confirm it forwards settings and the callback.

The result is now compared by parts. There must be exactly one problem, its subject must be the stored path, and its reason must be "It could not be written: No space left on device". The rollback assertions stay as strong as before. The root snapshot must equal the one taken before. The backups folder must be empty. The packages folder must hold only the filler. Those three together pin down that a failure midway undoes the whole plan.